Today hemo-sheets can only export worksheets as page-sized JPEG pictures. The PDFs are large, the text cannot be selected, and the output is only as sharp as the pictures. The tool should write true vector pages by default and keep the picture form behind `--raster`. A vector PDF with more pages than its format can hold should be refused up front, with a hint to use `--raster`.

A failed write, of either kind, must report its real reason and leave no file behind. Users also want `--print-pinyin`, which lists each word with its pinyin and makes no PDF.

Users also want a spoken dictation track written to a WAV file with `--dictation-audio`. The number of readings, the pause between them and the speed are set with `--dictation-repeat`, `--dictation-pause` and `--dictation-speed`, and bad values must be rejected.

The command-line tests start hemo-sheets through `run_sheets_tool`, which gives back only the exit code and stderr. That is too little for the new behaviour. `--print-pinyin` writes its answer to stdout, so the helper needs an optional place to return the standard output. To test a failing write without a real full disk, the child process needs a hook that runs before exec. I'll add both as defaulted parameters, so every existing call site stays as it is.

The existing tests compare the tool's PDF with the preview's export, or one PDF with another, by rendering their images. They assume JPEG pages. Once vector becomes the default, those comparisons would no longer compare like with like, so those calls pass `--raster` to keep testing what they tested before. A new test shows the two forms side by side on 25 words. Both give 2 pages. The vector file holds no images, and pdftotext finds 春 in it. The raster file holds two 3508x2480 JPEG images.

For the vector size limit, I write a words file with `vector_pdf_page_limit + 1` times 20 lines of 春. I check that the tool exits with 1 and mentions `--raster`, never prints 已完成, and leaves no PDF. This pins "refused before any work", rather than failing halfway through a huge run.

For write failures, the earlier full-disk test goes through a tiny disk, which is heavy. A per-process file-size limit is lighter: `setrlimit(RLIMIT_FSIZE)` at 64 KB, with SIGXFSZ ignored so the write returns EFBIG instead of killing the child. That gives a known reason, `strerror(EFBIG)`, which the message must carry next to 导出PDF失败. I run it for both the vector and raster forms, and check that 已写入 never appears and the folder is left empty. That catches a partial file that was never cleaned up.

The pinyin test is mostly about choosing the right reading. 行走 reads xíng but 行 alone reads háng. It also covers 一 sandhi in 一会儿 as yí huìr, the neutral tones in 觉得, 孩子 and 妈妈, and 不来 staying bù. The output is tab-separated, one line per word. No PDF is made even though `--pdf` is given, and words that are only blanks exit with 1.

For dictation, I parse the WAV myself: a 44-byte header, mono, 16-bit, and a data size equal to the bytes that follow. eSpeak's readings vary a little, so I don't demand an exact length. The file must last at least 6 times the shortest single reading from `speak_locally`, plus two 1-second pauses, less 0.1 s. Its RMS must exceed 100 so silence can't pass, and it must be the only file in the folder. Malformed options must exit with 2: a repeat of 0 or 1.5, a pause of -1 or "soon", a speed of 6, or `--dictation-audio` with no path. Words that are only separators exit with 1 and say 没有可听写的字词. A PDF is made only when `--pdf` is also given. Pointing ESPEAK_DATA_PATH at an empty folder must give a normal exit with 1, the message 听写失败：本机语音不可用, and no WAV. The other changes also need checking: sheet building moves to a per-worker canvas that only does raster work when it is needed.